Candidate tags named in a folder's index settings should refuse duplicate keys on writes made through SQL. Today the only check is a single pass that looks a new record's keys up in the index as it stands. That pass misses two records of one statement or transaction that share a key before either reaches the index. Callers need the pieces of that check separately so they can also track pending keys. The refusal message should show the key as the user typed it, without the blanks that pad character keys to the tag's length.

Today checkCandidates walks every tag, skips the ones that are not candidates, computes the key with keyOf (nothing when a FOR condition leaves the record out), looks it up with tag.tree->findKey, and throws an Error naming the key, the tag and the holder's record number when another record holds it. That is all one loop. A caller that also has to remember keys taken or given up earlier in the same statement or transaction, such as the SQL write path, has no way to get just the keys, or just the holder, or just the error text.

I am splitting the loop into three public pieces. candidateKeys returns the tag index and key for each candidate tag the record falls into. holderOf returns the record number the index's entry for an exact key points at. duplicate builds the Error. checkCandidates then becomes a composition of the three and keeps its behaviour. A record that holds its own key is still accepted, which matters for updates that leave the key unchanged. I considered adding a "pending keys" parameter to checkCandidates, but that bakes one caller's bookkeeping into the maintainer, so I prefer to expose the parts. duplicate now trims trailing blanks from printableKey's output, because a character key is padded to the tag's length and the padding would otherwise appear inside the quotes. The header needs base/Error.h, since Error is now returned by value.

The SQL-side tracking is probably elsewhere and still needs a look. Tests should pin down several cases: an insert of a held key, an update to a held key, two new records of one key in one statement, a key given up and then retaken in a transaction, and a new key followed by a second record taking it. Each case should run inside and outside a transaction, and the message should show the unpadded key and the tag name.